When a block write is cut off on a unit that has no serial number, the record of what the block held before only reaches as far as the new bytes being written. If the new block is shorter than the old one, a twin unit of the same model that still holds the old block whole cannot be recognised by that record, so it gets treated as cut too. We want the record of the old contents to cover as much of the block as this program last read on that connection, so that such a twin is told apart correctly.

Today BlockTransfer::Write fills block.before for a unit without a serial number by asking knownFlash().known for exactly block.written.size() bytes at the block's place. KnownFlash keeps extents of bytes it has seen per device and life (path plus node stamp), and Read notes every read into them. So the old bytes beyond the new block's length may well be known, but they are never asked for. Writing 170 bytes over a 300-byte block gives a record that covers only the first 170 old bytes. A twin holding all 300 old bytes cannot then be matched against the whole old block.

The length to ask for is how far the block was last read. That is not always a single Read call. The macro store, for example, reads a head and then the rest, and those two reads follow each other on one connection. So I track a run in BlockTransfer: if a Read continues at the same region and at the address where the last one ended, it extends the run; otherwise a new run starts at this address. After each Read I tell KnownFlash the run's start and total length with a new noteRead. I keep the run end as a uint64_t, because a block may end at the top of the 32-bit address space and the DWORD sum would wrap.

KnownFlash stores one ReadRun per region and start, replacing any earlier entry, and readLength returns it or 0. These runs belong to the connection's life, so current() resets them together with extents. They also have to be cleared when a write stops, alongside the extents, because after a stopped write what was read no longer says what the device holds.

In Write I ask known for max(written size, readLength). The write size stays the floor, so nothing that works now asks for less. I considered simply asking for everything in the extents from the block's start, but that would let unrelated reads of neighbouring addresses run into the block. The explicit read run says what was actually read as this block.

There are edge cases to keep in mind. known presumably returns empty when the requested span is not fully covered. That would turn beforeKnown false whenever readLength overstates what the extents hold. The extents come from the same reads, though, so they should agree; I still need to confirm that known returns a contiguous covered span. A read that follows a previous read without belonging to the same block merges into one run. That only makes the length longer, and those bytes were really read. The header comment on BlockWritePlan should also say that "before" reaches as far as the block was last read, and at least as far as the plan writes it.

Tests should build two serial-less twins holding a 300-byte old block and write 170 bytes, cut. One read of 300, or reads of 124 then 176, should leave the twin whole. A read of only 170, or no read at all, should leave the twin cut. Alongside that go the older-naming record cases, where repair falls back to an empty serial number.